When xml2csv is interrupted with Ctrl-C or killed by a signal while writing its output, the partly written temporary file stays behind next to the destination. The normal cleanup in the destructor never runs in that case. Users then find stray partial files they have to delete by hand. An interrupted run should leave no leftover temporary output.

OutputFile writes into a temporary path, which it records in m_temporary. Commit renames that file over the destination. The destructor closes the descriptor and removes the temporary unless Commit cleared m_temporary. On a fatal signal the process exits without unwinding, so that removal never happens. A signal handler can't reach the object's std::string, and it can't do anything beyond async-signal-safe calls. So I keep a file-scope copy: a fixed char buffer of 4096 bytes plus a volatile sig_atomic_t flag. I fill these in Open, right after the fchmod call. A free function, RemoveUnfinishedOutput, does nothing more than test the flag and call unlink, so it can be called from a handler. Installing the handler is probably a job for the tool's main and still needs a look.

There are some edge cases. I clear the flag before copying into the buffer and set it only after the copy, so a handler that fires mid-copy never unlinks a half-written path. If the path doesn't fit in the buffer, it simply isn't remembered. The flag is also cleared on a successful Commit, so the finished file can't be deleted, and in the destructor. Only one OutputFile writes at a time, and I note that assumption. A test should check that the temporary exists and is removed by RemoveUnfinishedOutput during writing, and that calling it after Commit leaves the destination intact.